When an instrument's link drops, for example after a network hiccup or a power cycle, formatted writes and reads through viPrintf and viScanf keep failing on the dead transport until the session is reopened. They should reconnect transparently, the way raw writes do. When the instrument really cannot be reached, the failure should name its address.

Right now viPrintf formats the text, takes the io lock and writes straight to object->transport. viScanf reads straight into the caller's buffer. Neither checks whether the transport is lost. viWrite and viRead are getting the new reconnect logic in the other file, so the formatted paths would be the odd ones out.

For the write side I call visa::Reconnected under the lock and return its status if it is negative. That covers reopening from the stored resource name, carrying over the timeout and clearing the new link, and it mirrors viWrite.

Reads are different. Reconnecting before a read would drop any reply the old link owed, so viScanf only asks visa::ReadableLink. That returns VI_SUCCESS for a live transport and the recorded unreachable status for a lost one. On that failure the buffer still has to come back as an empty string and *sizeInOut as 0, matching what a read of zero bytes leaves there.

Tests should pin down three things:
- A lost transport is reopened on viPrintf.
- viScanf on a lost, unreachable link returns the unreachable status with an empty buffer.
- The unreachable status probably maps to VI_ERROR_RSRC_NFOUND when opening fails without a more specific error.